The C++ sources and tests are not laid out the way the project's formatter lays them out. Several statements are wrapped at a narrower width than the line limit allows, and some trailing comments are not aligned. Until the tree matches the formatter's output, a formatting check fails and every real change carries unrelated whitespace noise. The code should be brought into line, with no change in behaviour.

In this test file, two expressions do not match the formatter. The EXPECT_EQ on the offset of poisson_glm_factory over a strided VecView is split across two lines but fits on one. The make_poisson_log call that builds `plain` wraps its inner poisson_glm_factory call at an odd spot, so `y` sits beside the factory call's closing parenthesis on the ternary's line. I want to join the first expression onto one line. I want to re-break the second the way the formatter does: make_poisson_log( at the end of its line, the factory call indented below it, and `y` as the last argument on its own line. Fixing these by hand would only drift again, so I follow the formatter's choices exactly.

The other sources get the same treatment. Headers, the group-curvature code and other tests have joined signatures, aligned trailing comments and a stray blank line removed. Nothing changes token-wise, so there are no new tests. The existing tests, including the loop over offset and sample weights, must still build and pass unchanged, and running the formatter again should leave the file as it is.